The repair passes reach process-wide state: interruption polling, a shared text-buffer pool and repair-event reporting. Because of that, two repairs cannot run independently in one process, and a caller cannot steer cancellation or collect events per run. Each repair run should own this state, so concurrent or nested runs do not interfere.

Today repair_json_control_characters takes only the input text. It draws its output buffer from repair::take_text_buffer, checks for interruption through interrupt::poll(1) inside the erase_ranges callback, and reports through PLOMET_REPAIR_EVENT with no handle to any run. All three are global hooks, and that is why runs cannot be isolated. My plan is to thread one Context& through every pass, as the sibling passes are also being changed: context.take_text replaces the pooled buffer, context.poll replaces the interrupt check, and the event macro takes the context as its first argument. The output type becomes Text instead of std::string. I rely on Text still supporting assign and whatever erase_ranges needs, and on PassResult still converting from it, but I still need to check both.

Other approaches are possible, such as a thread-local current context, but passing the context explicitly keeps dependencies visible and matches how LooseTokenStream and JsonArena now take it. The stopping behaviour stays the same: when poll fires, the callback returns npos, and the pass keeps whatever it has already erased. The pass dispatcher and every caller need the new signature. Tests should check that two contexts record events separately, and that an interrupted context stops the scan early.